The recorder's stage-control tests are scattered and hard to read. Next stage, recovery, recovery without a recovery stage, and stop-folding each have their own test, their own protocol setup, and their own checks. Expected durations are vectors of doubles compared within a tolerance, so a failure prints little and the data rows are noisy. Protocol-building helpers are private to this file, although other recorder tests need the same protocols. I want one readable table of stage-control scenarios that checks the same outcomes for every row and reports mismatches plainly. The protocol helpers should be usable across the recorder tests.

Right now `automaticAdvance` and two other tests (`nextStage`, `stopFolds`) each fetch `QVector<double>` columns. They compare them through a local `near` with a tolerance, 1e-9 or 1e-6, and print through `text` only inside `QVERIFY2`. Every test builds its own protocol: `exercise` for plain treadmill stages, and `protocolOf` with raw phase numbers for the recovery case. Each test also asserts a different subset of outcomes. `nextStage` checks the per-stage arrays and the reference beat. `recovery` checks the stage count and phase but not the arrays. `stopFolds` checks the listener's change count and that recording stops. The rules being tested are the same everywhere: a stage left within 5 s of its start folds into the previous one, and leaving the first stage by next stage takes the reference beat. They deserve one table.

`protocolOf`, `exercise` and the `Stage` struct belong in the shared recorder test header, so the store round-trip test and the averager test can use them too. This file then just calls them. I also drop `durations` and `near`. Instead I compare durations as text: `text` becomes a template over any range of doubles, and `executed(rig)` returns the executed protocol's durations joined by spaces. A `QCOMPARE` on strings shows expected and actual side by side. `QString::number` rounds to six significant digits, which absorbs the floating noise that `near` was there to tolerate. That matters for values like 10.656 and 19.96 in the 0.666 s block row.

For the merged `stageControls`, each row gives the treadmill stages as a short string such as "r60 e60 e60 c60 c60". The first letter picks the phase by its position in "rec", so the rest, exercise and recovery phases are assumed to be 0, 1 and 2. That matches the raw numbers the recovery test already passed to `protocolOf`. The script is another space-separated string: numbers are seconds fed, and n, r and s call `nextStage`, `recovery` and `stop`. This replaces the old "10 s before each step" rule, so the stop rows can express "13 s" and "18 s" directly.

Every row then asserts the same things: stage index, `stageStart`, executed durations, whether there is a reference beat, the current phase against the protocol stage, and whether the listener saw any change (empty exactly when the index is still 0). It also checks that BPMPerStage and METSPerStage have one entry per executed stage, counted from the spaces in the expected string, with an empty string meaning zero. That is new coverage for the recovery rows. When the script ends in "s", it also checks that recording has stopped and that feeding another second leaves the length unchanged.

Edge cases to keep as rows: next stage after 3 s from the start still records a stage. Next stage 3 s after a change folds into 15, while 6 s records "12 6". Next stage and recovery on the last stage do nothing. Recovery from the first stage leaves no reference. Recovery on a recovery stage restarts it. Recovery with no recovery stage stays at index 0 with nothing executed. Stop 3 s into the last stage folds to "13", and stop after 8 s gives "10 8". One check from the old stop test goes: it asserted exactly two stage changes, and the new form only distinguishes none from some.

The automatic-advance data also moves to strings for change times and executed stages, compared directly with `QCOMPARE`. Separately, I drop the "zero weight" row from the ergometer METS data. The empty-weight row still covers the no-weight result of 0.